Selecting tens of thousands of icons still makes the window stutter when the inspector starts the file integrity check. The pane already gathers each item's path and type a slice at a time to keep the main thread responsive. Starting the check then reads every item's type again and copies every path on the main thread. Handing out the batches also wakes worker after worker, which takes time away from the main thread on a busy machine. The check should start cheaply from what the caller already has, so a huge selection no longer freezes the interface at that point.

Right now `PTIconItegrityController` takes the items and, optionally, their paths. `start()` builds a `Check` whose `entries` vector holds one `{type, path}` pair per item. To fill it, the main thread calls `items_.at(i)->type()` and copies `paths_.at(i)` for every item before any batch is queued. With a large selection that is one more full pass over the items, plus one `QString` copy per file. It happens exactly when the sidebar has spent several turns summing the selection up in slices so the window would not block.

The sidebar's summary is already reworked to collect the files and types together. So the types can come in through the constructor the same way the paths do. I add a `types` argument next to `paths`, keep it in `types_`, and have the one-argument constructor derive it with a small local helper, so existing callers keep working. The assertion grows to check that both lists match the items in length.

In `Check`, I drop the per-entry struct and hold a `QVector<qint64>` and a `QStringList` directly. Assigning `types_` and `paths_` to them is then an implicitly shared copy: a reference count bump instead of tens of thousands of element copies. I considered keeping `entries` and filling it faster, but any per-item loop on the main thread is exactly the cost I want gone. One subtlety matters here. The workers reach the check through a non-const pointer, so indexing with `operator[]` would call the non-const overload. While the data is still shared with the controller, that would detach it on a worker thread, copying the whole list and racing with the other workers. The worker loop and `finish()` therefore read with `at()`, which stays const and never detaches.

The second cost is waking workers. Each `addOperation` can start a worker straight away, and with a batch size of at least 64 there can still be many batches. I cap the queue at `QThread::idealThreadCount()` concurrent operations. Then only that many are started from the main thread, and the rest begin as earlier ones finish. That relies on the queue starting pending operations from the worker side when one completes, which I still need to confirm in its implementation. The queue is suspended while batches are added anyway, so the cap only shapes what happens once it resumes.

Edge cases. An empty selection queues no batches, as before. If a caller passes types in a different order from paths, a file would be checked as the wrong kind. Nothing guards that, as the assertion checks only lengths, so the summary must produce both lists in item order. Cancelling through `stopped` and holding the check by a plain pointer are unchanged. The preview controller gets a similar change: it accepts `allSVG` from the caller instead of scanning the items itself, so the sidebar can pass what the summary already knows.

A test should confirm that the one- and three-argument constructors report the same invalid items and URLs for a mixed selection. It should check that each failed index maps back to its own path. It should also cover a selection larger than one batch, with failures in several batches. A check destroyed while batches are still pending should still finish cleanly.